The text code has no way to tell whether a byte string is well-formed UTF-8 or well-formed Shift_JIS. Callers that receive text of uncertain encoding therefore cannot decide how to treat it before decoding. They need a yes/no check for each encoding, so that undecodable input can be caught or its encoding guessed, instead of quietly turning into replacement characters.

`utf8_decode_at` already returns U+FFFD with a byte count of 1 for a byte it cannot decode. That makes UTF-8 checking a simple loop: walk the text by each character's byte count, and reject when a result is 0xFFFD spanning one byte. A real U+FFFD in the input takes three bytes, so it still passes. I reuse the decoder rather than writing a second UTF-8 state machine, which keeps the two from disagreeing.

Shift_JIS has no decoder here, so I check the bytes directly. Bytes below 0x80 and half-width katakana 0xA1–0xDF stand alone. A lead byte is 0x81–0x9F or 0xE0–0xFC and needs a trail byte in 0x40–0xFC other than 0x7F. A stray 0x80, 0xA0 or 0xFD–0xFF fails, and so does a lead byte at the very end. Both checks get declarations with comments in the header. Tests should pin down a truncated lead byte, a trail of 0x7F, a literal U+FFFD passing, and empty input passing both checks.